The "code" kind of partial write to a QM-5100 does not do its job. It should write the pre-programmed code region, pages 1018 to 3381, from the document. Everything outside that region should stay as the remote has it, apart from bytes 32-33 of blocks 103 and 111. Today the partial write carries over only those four bytes, so the new code never reaches the remote.

Progress reporting is also off. The download gauge's maximum does not match the blocks it sends, and gauges should end exactly at their maximum.

Finally, a write of no blocks, or of a range past the image's end, must be refused before anything goes out on the port.

The current partial write for the 5100 behaves as its test describes: only bytes 32-33 of blocks 103 and 111 come from the document, and every other byte of the remote's flash is left as it was. That is the kept-block handling (kTiSlimKeptBlock, kTiSlimKeptOffset) with nothing else. The Slimline partial range, first page 1018 and last 3381, is defined in the transfer code as two local numbers. Judging by this test, that range is not what the 5100 partial write uses to decide what it uploads. A user asking to upgrade the code therefore gets only the four settings bytes.

I want one definition of the code region, so the 5100 partial write and the Slimline range agree. The Upgrade header gets kCodeRegionFirstPage and kCodeRegionLastPage (with a page count), and kTiSlimPartialFirst/kTiSlimPartialCount derive from them. This is better than copying 1018 and 3381 into a second place, which is what the existing local constants invite. The test can then compute the region bounds from the same names, multiplied by the 264-byte page.

The write goes through a ranged image write, WriteImageRange(first, count). Its edge cases matter. A count of 0 should be an error, not a silent success. A range that runs past the image, such as first 4095 with count 2, must be refused too. Both checks happen before any byte reaches the port, so the remote never sees a half-started upload and no upload is ended. The failure should reach the upgrade button report as "Write 5100 Flash Data Error !".

For the gauges, the download test currently expects a maximum of 1010 while 1013 blocks are sent. The maximum should become 1012, which is probably the last position reached when the positions count from zero. The 5100 loader and the text loader get named page counts so the gauge maxima and the page counts cannot drift apart. I still need to check that every other transfer's maximum matches its last reported position.

The partial-write test should fill the image with a position-dependent pattern instead of a single constant. That way a page written to the wrong place, or a neighbouring page overwritten, shows up byte by byte. It then asserts that bytes inside the code region and the four kept bytes equal the image, every other byte equals the remote's earlier contents, and exactly one upload is ended. A second test should wake the link, clear the port's written record, and try a zero-count write and an out-of-range write. It should check that both fail, nothing is written after the pump advances, no upload is ended, and the button report shows the error text.